The trends window and session recording need the values of each completed poll cycle. That means the decoded registers and the combined temperature, the same numbers the real-time view shows. Today the decoding happens only inside the live display copy, which is overwritten in place and zeroed when the link is lost. The combined-temperature average sits privately inside the real-time view's code. Nothing else can get the decoded values of a given set of registers, or that averaged temperature, without copying the logic. The goal is one shared definition that both the view and the recording path use, so their numbers cannot drift apart.

Right now LiveValues::TakeDisplayCopy does the decoding inline when the link is alive. It walks kWords and writes each field, joining a register pair as high*65536+low when the entry is a pair. It walks kBytes to take the high or low byte of a register. It spreads DriveAlarmWord into DriveAlarmBits. All of it writes into the member `display`. When the link is down it instead zeroes the fields listed in kZeroedWhenLost. The real-time view has a private CombinedTemperature in its anonymous namespace. It sums the readings of sensors whose alarm flag is zero, takes the sum as Signed16, scales by 0.1 and divides by the number of sensors. With no sensors left it returns nothing.

The poll cycle is going to hand a complete reading to an observer at the end of each good cycle. That reading has to carry the values decoded from the registers of that cycle, not the live display copy. The live copy may have been zeroed by a lost link, or may be refreshed on a different schedule. So I need decoding as a pure function of a 59-register array. I'll move the loops into a file-local DecodeInto(display, regs), and TakeDisplayCopy will call it on poll.InputRegisters. I'll add a public DecodeDisplay that builds a fresh DisplayCopy and fills it. This keeps a single decoding table and loop instead of a second copy that could diverge. DecodeInto overwrites every field that kWords, kBytes and the alarm bits reach, so the fresh copy and the live copy agree on those fields.

CombinedTemperature moves here as well and becomes public, so recording and trends can compute the same averaged temperature. The header takes a bool return with a double out-parameter rather than std::optional. I'll keep the arithmetic of the body exactly as it is. The order of the sum, the 16-bit wrap of the sum before dividing, and the multiply by 0.1 and then by 1/3 or 0.5 must not change, or the readout will differ in its last digit. Using std::pair needs <utility>. The view's call site becomes an if with an initializer on a local double, and it still sets iAnalogOutput21 only when the function returns true.

On edge cases: the sum wrapping past 16 bits is intended, since Signed16 keeps only the low 16 bits. A negative reading stored as a 16-bit value adds correctly only because of that wrap. When every sensor is in alarm the function returns false and the readout keeps its old value, as before.

Tests should check that DecodeDisplay on a known register array gives the same fields as TakeDisplayCopy(true) on the same poll image, including paired words, high and low bytes, and the alarm bits. For CombinedTemperature they should cover the 3, 2, 1 and 0 sensor cases, a negative average that needs the 16-bit wrap, and that celsius is left untouched when the function returns false.